When a cable lies over a seabed given as points, solving for a horizontal tension lays the cable along the bed again every time the tension changes. The root searches often alternate between two tensions: they try the other branch at the first guess, then return to the earlier root. Each return repeats a full lay that was just thrown away, and laying is the most expensive part of a solve. Going back to the tension tried just before should reuse that lay and its last solve, not redo them, while giving exactly the same results.

Today, when `H` differs from `m_H` or nothing has been touched yet, the solve sets `m_H`, calls `FindTouchdown()`, and marks `m_Touched`. Everything that depends on the lay lives in single members: `m_Laid`, `m_ClearBelow`, `m_SolvedH`, `m_SolvedBranch`, `m_Solved`, `m_LyingAvailable`, `m_VTouch`, `m_LieMax`, `m_P`, `m_VEnd` and `m_HEnd`. So moving from `H1` to `H2` and back to `H1` lays the cable three times. Over a seabed of points (`m_Bed` is set) laying is the costly step, and the searches do step back like this: the other branch at the first guess, then the root again.

I plan to keep one previous state. It holds the tension tried before the last one, its `CLaidCable`, and the per-lay and per-solve fields listed above, in a struct kept beside the live members, plus a `SwapTried()` that swaps every field with its live counterpart. If the tension changes over a bed after a touchdown has been found, I swap first. If the requested `H` equals the stored one, the swap has already brought its lay back and `FindTouchdown()` is skipped. If that stored state was also solved for this same `H` and branch, its `m_Solved` is returned straight away. Otherwise the stale state is swapped out and laid fresh as before, and the state just left becomes the stored one. Swapping, not copying, avoids copying the laid cable. A cache keyed on every tension would cost memory, and the searches only ever come back one step, so one slot is enough. The shortcut applies only with `m_Bed` set: over an analytic seabed laying is cheap and the present path stays as it is.

Reset has to clear the stored state too. It sets the stored tension to NaN, so no equality test matches a lay from before the reset, and the stored `CLaidCable` must be told about the new `m_Ahead` through `KnowAhead` just as `m_Laid` is. Otherwise, once swapped in, it would refer to clearance data from an earlier reset. Because NaN never compares equal, `m_SolvedH` starting at NaN also makes the early return impossible until a real solve has happened. One edge case: on the first tension change the stored side is still empty. The swap moves NaN into `m_H`, `tried` is false, and `m_H = H` overwrites it before `FindTouchdown()`, so this is harmless. I need to check that `FindTouchdown()` writes every field that gets swapped, so nothing stale survives from the lay before last.

A test should solve over a points seabed at `H1`, then `H2`, then `H1` again, and compare every output with a fresh solve at `H1`. It should also switch the branch when returning to the stored `H` and confirm a real solve runs, and cover a `Reset` between calls so that no stored lay carries across it. Counting calls to `FindTouchdown` would show the lay is actually reused.